Some test slots in the Angulor help-text tests carry no explanation. Among them are the check that the help quotes each message word for word and the check that the help file sits beside the program. A reader has to work out from the code what each one guarantees. Each test should state its promise in one plain sentence.

Today quotesEachMessage loops over example inputs such as "r 7", "+ 7|1" and "d 1||60" and checks the help against them. liesBesideTheProgram opens the file named by ANGULOR_HELP_BESIDE_PROGRAM and fails with that path if it cannot be read. Neither slot says what it promises. The names hint at it, but a reader still has to trace the loop or the macro to see the intent: each message the help quotes is exactly one that Angulor shows, and the build places the help text, unchanged, next to the program it runs from. The test files alongside are getting the same kind of single-sentence comment above their slots.

I put the comment directly above each slot rather than renaming the slots. Renaming would change how the test runner reports them. A short comment states the behaviour the slot guarantees rather than describing the steps it takes. No behaviour changes, so the tests only need to keep compiling and passing as before.